Host names can contain a device-name placeholder, such as "term-<devname:-3>.lan", but this platform has no device name to supply. Asking for it should behave like the other unimplemented platform operations: it warns once through the trace and answers an empty name, so the placeholder resolves to nothing. Plain host names must never trigger the query, so ordinary connections produce no warnings.

The platform layer already has a family of unimplemented operations, such as app_move, app_close and app_get_socket_to_host. Each logs "Warning (name) unimplemented in Kavrix!" and returns a neutral value, and one table-driven test checks them all. I want app_get_device_name to join that family, returning an empty string. The pattern is already in place and tested, so the work is to add the operation to it in the same shape and extend the table with one entry, rather than invent a fallback such as a host-derived name. An empty string is the neutral value for a name.

The part I care about most is where the query happens. app_preprocess_hostname should ask for the device name only when it finds a placeholder. Otherwise every plain connection would emit the warning. I'll check that the preprocessing is lazy, and change it if it isn't. The test should pin both sides under a full trace capture. "plain.example" comes back unchanged with no trace lines at all. "term-<devname:-3>.lan" becomes "term-.lan", which shows the placeholder with its suffix length simply vanishes when the name is empty. That case should leave exactly one warning line, naming app_get_device_name.